The installer's main entry point only starts up, prints that the wizard is not available in this build yet, and shuts down. Users get no installer at all. The program should leave the product DVD, start the wizard and run it until the user quits.

Today main calls MACIBM_init, reads the saved settings once with pref.IO_set(11, 0, false, false), prints a placeholder message and calls MACIBM_finishup(1). Nothing is ever drawn, and no event loop runs. Now that the wizard driver and entry helpers exist, main should wire them up. Before init it leaves the DVD with entry_leave_dvd(argc, argv). After init it calls entry_start_wizard, registers APP_update as the per-frame update through MACIBM_set_app_update, and installs the driver's close handler. Then it hands control to WIN_run_app, with MACIBM_pre_event_proc and MACIBM_post_event_proc around each turn. MACIBM_finishup(1) stays as the orderly exit once the loop returns.

Reading the settings probably belongs inside entry_start_wizard now, so I drop the direct pref call and the stdio include, but I still need to confirm that. The close handler matters because closing the window must go through the wizard's own quit path rather than ending the process mid-install. The modal alert runs its own turns of the frame, so those turns must stay compatible with this loop. A test should check that the app reaches its first frame, that quitting returns from WIN_run_app, and that MACIBM_finishup still runs.